The test runner writes into the real user's data folder, now that the program keeps safety copies and earlier versions there. Each test run should get a fresh, throwaway data folder. Tests then cannot clutter or read a user's saved work, and runs do not leak state into one another.

Right now the test main sets headless defaults and starts the QApplication. The program's data location still resolves the usual way, through XDG_DATA_HOME or its default. With the safety copy in place, tests such as the kill-during-save fault test and probably the editor tests will write safety copies and earlier versions there. That means the user's own folder, and whatever an earlier run left behind.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it with qputenv before the QApplication exists, so QStandardPaths sees it from the start. Using the environment variable, rather than an override inside the process, means child processes that the tests start, like the fault writer, inherit the same folder. If the temporary directory cannot be made, I return 1 instead of quietly falling back to the real folder. The directory lives for the whole of main and is removed at exit. This probably only holds on platforms where QStandardPaths honours XDG_DATA_HOME, which still needs a look.